The Align submenu is defined twice, once for the canvas context menu and once for the main window's Edit menu, with bare integer mode numbers. The two copies can drift apart or pick the wrong mode silently. Both menus should come from one definition tied to the align modes by name.

Right now the canvas context menu and the frame's menu bar each keep a private AlignEntry table of label, int mode and separator flag, with identical contents. The modes are literal numbers that do not follow menu order (left is 0, center horizontally 2, right 1, and so on), so a reader can't tell whether they match the AlignMode enum without cross-checking. I'll move a single table next to AlignMode and kAlignModeCount in the commands header, using the enumerators instead of numbers. Both call sites already loop over the table and add the mode to their first command id, so they only need the include and the new names.

One difference stays in the callers: the canvas wraps labels in _() while the frame uses wxString::FromUTF8, whose old comment says the labels are not translated. Those paths should stay as they are. A test should check that the table has kAlignModeCount entries, each mode once, and that both menus show the same labels, order and separators as before.